When a time sheet view is destroyed without first being asked whether it may be left, the document keeps calling back into the dead view whenever transactions change. Appending a finished transaction afterwards should still work normally and never touch a view that is gone.

Right now the CTimeSheetView constructor assigns a lambda capturing this straight into the document's hooks().transactionsChanged. Nothing clears it on destruction. The view probably only gets unhooked on the path where it is asked whether it may be left. So a view that is simply deleted leaves a dangling callback, and the next appendFinishedTransaction runs markErrors and rowsChanged on freed memory. I'll make the hook an installable slot that hands back a HookHandle, and keep that handle as the view's last member so it is destroyed first. Then the document stops calling the view before anything the lambda touches goes away. That is sturdier than adding a reset in the destructor or relying on the leave path. At the same time the view depends on a ViewHost rather than CMainFrame, which lets it be built against a narrower interface.

The test builds and deletes a view without ever asking whether it may be left. It then appends a transaction on 2026-03-10 and checks that the store's day holds it as the last transaction, described as "late". Before this fix, that append would run the stale callback.